Importing a mini-game's earnings report trusts the counts the report declares for its income and bonus entries. A damaged or hostile report that claims billions of entries makes the import stall for a long time. Import should cost only what the report actually contains: it should finish promptly and credit just the entries present.

ImportPlugInEarnings probably reads res_count and bonus_count from the ZephPlugInInfo section and loops that many times, looking up one key per index. When a report says 2000000000 but holds a single wood line, the loop spins through about two billion missing lookups, maybe twice. It may also reserve storage sized by the claimed count. Clamping to a fixed maximum would still mean looping up to that bound and could reject honest large reports. I would rather bound the work by the keys the section really has: stop at the first missing index, or count the matching entries first and take the smaller of claimed and actual. Negative amounts and the bonus-header handling that existing tests cover have to keep working.

The test writes a genuine report with 7 wood and then inflates both counts to 2000000000. It asserts the import still returns 0 and finishes within two seconds, so a real loop over the claimed count fails. It also checks that wood is credited exactly 7, so nothing phantom is added.